The sales order window (销售订货单) always works against the enterprise that is logged in at the moment. When it is opened from a list that belongs to another enterprise, it still saves to the current login's server. Orders then land on the wrong server, or the save fails. The window should be able to belong to a given enterprise and send its saves to that enterprise's server. Opening it without naming an enterprise should keep behaving as it does today, using the logged-in one.

Today FrmDIHU_XS builds its OrderEditor with only a parent, a header pane, the line columns and the cells. In planSave it makes a SavePlan from just a null view and row. That SavePlan reads its server URL and link path from the global App::Addressing. So the order is always saved wherever the current login points, whoever opened the window. EditorFrame now carries a WindowEnterprise, OrderEditor passes one through, and SavePlan takes one and reads addressing from it. This editor has to take part, or it won't compile and its saves will stay pinned to the global state.

I'm following the pattern used for FrmGOHU_XS and FrmGOHU_JH. The parent-only constructor delegates to a new public constructor that takes a WindowEnterprise and the parent. That one creates the WebShop OrderHeaderPane and delegates to the private constructor, which now takes the enterprise too and hands it to OrderEditor. A default-constructed WindowEnterprise stands for the logged-in enterprise, so existing callers keep their behaviour. I'm not reading the enterprise from a global inside planSave. The window has to hold the enterprise it was opened for, even if the login changes while it is open.

In planSave the plan is built from enterprise(), so the server URL and link path come from the window's own enterprise. Callers that open this window from an enterprise-specific list still need a look to pass their enterprise along. A test should open the window for an enterprise whose addressing differs from App::Addressing and check that the SavePlan targets that enterprise's server. The parent-only constructor should still target the current login.